A progressive JPEG can carry scans repeated without end, and the decoder works through every one in full. A crafted or broken file can therefore tie up decoding for a very long time. Such files should be refused so that a picture load cannot stall.

decodeJpeg hands the whole buffer to tjDecompress2 with a flags argument of 0. With those defaults libjpeg-turbo decodes every scan a progressive file contains. The format puts no cap on how many scans can follow one another, and each one costs a full pass over the coefficients. The work therefore grows with the file's scan count rather than with the picture's size. Rather than adding my own timer or counting markers before the call, I will pass TJFLAG_LIMITSCANS. libjpeg-turbo then stops itself once it passes 500 scans, and the new comment in the code records that figure.

The call keeps its single path. The refusal comes back as a nonzero result, so it probably lands in the existing error branch. That branch reads tjGetErrorStr2 and treats damage after the headers as a warning, which means I still need to confirm whether the scan-limit error ends up there as a warning or as a failure. A test should pin this down. One progressive file with more than 500 scans should be refused quickly, and an ordinary progressive file should still decode.